The batch cutter exports its files strictly one after another, even though each file's export is independent. A long list takes far longer than it needs to. We want several files exported side by side. While that happens, every running file shows its own progress bar in the list, and the overall bar reflects real work done. Files added mid-run must not wipe those bars. Two files with the same name must never write to the same output. The failure alert at the end should still list failed files in the list's order, not the order they finished in.

Today `startBachCutterAction` hands the run a supplier that builds one chain step per file through `BatchCutterExport::step`. The step's `configure` wrapper selects the row, reloads the list and calls `showProgress(index)`. Its `progress` wrapper computes the overall fraction as `p / n + index / n` and pushes `p` into the list through `setExportProgress(p)`, which carries no row index. Its `ended` wrapper hides that row's bar and appends a failure string to a list. All of this assumes exactly one file is in flight, and that the file at `index` is the only one moving.

The export step is being marked parallel, so the chain can run several files at once, and every one of those assumptions breaks. The overall formula would jump around depending on which file reported last. A single unindexed progress call can't drive more than one bar. Failures would be appended in whatever order the files finished. There is also a naming problem. The output path is picked when a file is configured, by checking what already exists on disk. Two files starting together could both be handed the same name before either has written anything. So the names handed out need to be held in a set shared by the whole run. `BatchCutterExport::step` should take that set and release a name when its file fails. That means my `ended` wrapper must call the step's own `ended` rather than replace it.

For the list, I'll keep a map from row to last known fraction for every running file. Every `reloadData` resets the bars, and it happens both when a file starts and when files are added mid-run. So after each reload, a helper re-applies each stored bar with `setExportProgress(row, value)`. It calls `showProgress` on the current row last, because the selection fires the list's handler, which loads that file into the preview. `addFiles` uses the same helper instead of calling `showProgress` alone. A file enters the map in `configure` and leaves it in `ended`. Progress only updates the map entry if the row is still present, so a late tick can't bring a finished row back. The map is cleared when a run starts and again when the outcome arrives.

For the overall bar, I'd rather not invent my own weighting. The chain already knows how much is done, and `stepsDone()` counts files that ended as whole and running ones by their part done. So I need the chain pointer inside the progress closure. That pointer only exists after the supplier is built, so I share a pointer-to-pointer, fill it once the job is created, and null it in the finish handler. Progress ignores calls while it is null. The same pattern is going into the split and easy cutter exports.

Failures go into a map keyed by file index, and the alert joins its values. Because keys are ordered, the message follows the list's order regardless of completion order.

Tests should pin down several things with two files running at once:
- cancel leaves no partial file and shows no alert;
- both rows show their own bars during the run;
- adding a file mid-run keeps those bars;
- two files with the same base name get distinct outputs;
- a failure alert lists files in list order even when the later file fails first.